The plateau tool can leave a project half changed when the host refuses a call partway through a command. Creating from several hatches keeps the first plateau even though the command failed. Editing or updating plateaus can read a story level from a failed query, write a name the host never returned, or change some objects before a later one is refused. A lifted terrain skirt can also end up beside objects that still carry the old one. Any refusal should report the failure and leave the plateaus, and the terrain, as they were.

The existing test FailuresLeaveNoPartOfAPlateau says what the tool does now. With three hatches, where the second is deleted before the command reads it, Create returns 43. It keeps the first plateau's three objects at x = 20 and does not build the third. So one failed command leaves a partial result in the project, and the user has to clean it up by hand. I want that case to take the whole command back, so the expectation becomes an empty plateau list.

The edit and the data update probably have the same weakness in more places. Rebuild reads the story's level through the Environment call, and if that fails it probably carries on with whatever level happens to be in the struct. ModifySelected asks the Database for the information text (the "GEIS" selector) to get the name every plateau takes. If that is refused, the name written back would be empty or stale, and the user's name would be wiped. Parameters are changed one plateau at a time with Element_ChangeParameters, and partners are changed with Element_Change. A refusal on the second plateau or on one of its partners leaves the earlier ones already modified. The root cause is that each step treats a host error as something to skip past, not as a reason to stop and undo everything.

I would rather make every failing host call fail the whole undoable command, so the host takes back everything done so far. The other option is to add compensating writes after each step, but those can fail as well, and they would have to be kept in step with every new call. Reading the story level and the name before any write also means a refusal there changes nothing at all. The road and basin work alongside this follows the same idea: a refusal returns 43 and the project compares equal to its snapshot.

The skirt is the hard case. When a plateau is placed below the terrain's skirt, the skirt is lifted and every object on the terrain has to take the new skirt in the same command. If the refusal comes before the new objects stand, the lift must be taken back too. A refusal while the objects are being linked may probably keep them, unlinked. Even then, the terrain must show the lifted skirt and every plateau object must carry it, and one undo must bring the project back exactly. A refusal can also land on a call the code does not need for that pass, and then the create simply succeeds. The test has to allow for that by undoing and moving on.

The tests use the fake host's FailCallAfter with a pass count and ClearFailures, and compare Db().ToJson() snapshots taken before each attempt. The first table sets up two plateaus named FIRST and SECOND and a cutAngle edit. It covers Environment for Rebuild, GEIS for ModifySelected, Element_ChangeParameters on the first and the second plateau, and Element_Change on a partner of the second. Each case must return 43 and leave the snapshot unchanged.

For the skirt, I lower the terrain to level -4 with skirt -5 and build at -3. I fail Element_ChangeParameters, Element_GetMemo, LibPart_Get and Element_Create at passes 0 through 7. Each result must be a success that I undo, an untouched project, or a state where the skirt is -3 everywhere and undo restores the snapshot. A final clean create must leave the terrain skirt and every plateau's skirt at -3.